Opening a port that points at something that is not a terminal, such as a regular file, a FIFO, /dev/null or a folder, should fail. Today it either fails on a later terminal call with a confusing errno or reports "is a directory". Instead it should fail up front with ENOTTY, plain words ("not a serial device"), nothing left open, and the attempted device path still readable. A write that stalls because the line stops taking bytes should report a timeout while the port stays open. Waiting for input on a quiet line must never return early. The tests should pin all of this down.

Today `Open` resolves the path, checks the speed, opens the node, sets TIOCEXCL, takes the flock and only then calls `tcgetattr`. A regular file, a FIFO or /dev/null opens without trouble, so the first sign of a problem is a later terminal call failing with whatever errno it happens to produce. A folder fails at `open` with EISDIR. Neither result tells the user that the mapped port is simply not a serial device. The error is also stored only as `lastOpenError`, and losing the device records nothing. A caller that sees the port close by itself cannot tell why.

I am turning `lastOpenError` into a general `LastError` that also covers the loss of the device and a stalled write. In the tests this is mostly a rename at every call site. I am also exposing `DevicePath`, so a message can name what was tried even after a failure. In `Open`, an `isatty` check right after `open` refuses every non-terminal with ENOTTY, and EISDIR is folded into ENOTTY because a folder is no more a modem than a file is. I prefer this to relying on `tcgetattr` failing: the check is explicit, it happens before any lock is taken, and it gives one errno for all four kinds. `DescribeOpenError` needs an entry for ENOTTY that reads "not a serial device". That maps onto a new row in the existing error-words table.

While reordering I also need to fix how the exclusive flag is cleared. TIOCEXCL belongs to the tty, not to our descriptor. The current failure path always calls TIOCNXCL, so a second opener that is refused at the flock would clear the exclusive flag on a port the first holder still owns. I will take the flock first, set TIOCEXCL only once we hold it, and clear it on failure only when we were the holder. The existing second-opener test keeps its shape and now checks `LastError` for EBUSY and then 0.

For the new tests, one parameterised case covers each non-terminal kind. Each case unlinks the published link and puts a file, FIFO, symlink to /dev/null or directory in its place. It then expects `Open` to fail, the port to stay closed, `LastError` to be ENOTTY, the description to be "not a serial device", and `DevicePath` to equal the link path. The directory needs an explicit `rmdir` at the end, because a plain unlink in cleanup probably will not remove it. A name generator keeps the test names readable.

The write test floods 1 << 20 bytes while nobody reads the master side. Once the pty queue fills, one byte will not fit within `WriteByte`'s 1000 ms limit. `Write` must then stop and return the count that went out, which is more than zero and less than the whole buffer. It must leave the port open and set `LastError` to ETIMEDOUT. Reading that many bytes back from the master must give exactly the prefix of the flood, in order. The timeout path inside `Write` still needs a look, to make sure it records ETIMEDOUT rather than treating the stall as a lost device.

Finally, `WaitReadable` is no longer part of the interface the core uses. It stays only for tests and tools. A test should check that on a quiet line `WaitReadable(150)` returns false and takes at least 150 ms. A wait that can return early, for example after an interrupted poll, turns every caller's limit into a busy spin. So it has to keep waiting against a deadline until the full time has passed.